At start-up the program deletes the old calibration form ("Calibration Card.crf", matched in any letter case) once, and then records in the profile that this clean-up is done. Today it deletes the file from the user's own form folder as well as from the program folder. A user's form folder can be anywhere, and a file there with that name is the user's own form, not the program's. The clean-up should touch only the program folder, including a form folder configured inside it, and it should still run only once.

RemoveOldCalibrationForms removes every case-insensitive match of the calibration form name from the Forms folder under the program folder (ORDAVO_HOME) and from the configured form directory. It then sets "Remove Old Files"/"Calibration Card" to 0 so it never runs again. The second place is the problem. The configured directory is where the user keeps their own forms, so a "Calibration Card.crf" there is a form they made, and deleting it on the first start after an update destroys their work. The rule I want is simple: the old file can only be the program's own when it sits inside the program folder.

I could just stop looking at the form directory. But a FormDirectory setting can point to a folder inside the program folder, and then a calibration form there was installed with the program and should go. So the form directory is still searched, but only when it lies within the program folder. I'll compare normalised paths so that a trailing separator or a relative spelling does not break the containment check. Whether symlinks need resolving still needs a look. The case-insensitive name match and the once-only flag stay as they are. A form directory that is the program's own Forms folder would be visited twice, which is harmless. Since a display-less start now calls RemoveOldCalibrationForms as well, the narrower rule matters there too.

The test gets a clearer name and pins down three things. On the first run, the file in the program's Forms folder is deleted, the user's form folder keeps its file, other forms such as Survey.crf survive, and the flag ends at 0. A later calibration form in the program Forms folder survives a second run, because the flag is set. Finally, after resetting the flag and pointing FormDirectory at a folder inside the program folder, the calibration form there is deleted.